If another process of the same user cuts the message area's shared-memory object short with ftruncate while Talvane is running, the next access to a page past the new end kills the process with SIGBUS. Talvane should survive this. As long as the object is smaller than the mapping, the area should act as faulty: every queue reads as empty, every Enqueue is refused, and nothing in it is touched. The fault should be reported once for each time the object is found short. When the object is whole again, normal use should resume.

Today `enter` takes the robust mutex. If the previous owner died, it runs `inspect(true)` to mend tails, and it returns whether the lock is held. `Create` and `Attach` call `enter` but ignore what it returns, and then write flags into `base_` anyway. Nothing checks that the object behind the mapping is still as large as `size_`. A peer that ftruncates it leaves us reading or writing pages that no longer exist, which raises SIGBUS. The header checks that catch an unsound header cannot help here, because the fault happens on the access itself, before any value can be judged.

I check the size at every entry, under the mutex, before anything touches the mapping, and that includes the `inspect` on owner-died recovery. The mapping layer currently closes the descriptor right after mmap. It needs to keep the descriptor with the mapping, close it in `reset`, carry it through moves, and expose `objectSize()` as a single fstat. Polling size once at attach would miss a later truncation. A SIGBUS handler would be far more invasive than one fstat per entry. A private snapshot has no valid mapping and counts as whole. `enter` returns false when the lock isn't held or the object is short. `Create` and `Attach` must honour that result and skip their flag writes. The report uses `shrinkReported_`, which is set by exchange and cleared whenever the object is found whole, so each separate shrink is reported once. A peer that truncates without taking the mutex can still race the check, and I say so in a comment rather than claim otherwise.

Tests should ftruncate the object to 0, to one page, and to one byte short, and also grow it. Each shrink must leave queues empty, Enqueue refused, Status empty, coordinatorWindow at 0, and exactly one report that begins with the object's size. A grown object must raise no fault. After the object is restored, kept messages drain intact. A cut to zero reads back as zeros and needs a Reset. Shrinking again must report again.